When a period report is saved as PDF, the save dialog opens in whatever folder an earlier file dialog left behind. That is often not where the user keeps reports, and a folder like /proc makes the dialog hang while it lists the entries. The dialog should offer the folder of the last PDF saved, or the documents folder the first time, and the test should confirm it.

Right now askPdfPath builds a QFileDialog, sets the title and the PDF name filter, and only calls selectFile with the bare default name from defaultPdfName. It never sets a directory, so the dialog starts in whatever directory it inherits, possibly one left by another dialog. If that is /proc, listing it hangs. I'll keep a pdfFolder_ member on PeriodReportRun and set it in SavePdf after SavePdfTo returns. That way a throwing save, like the unwritable-path case, leaves the previous folder unchanged. In askPdfPath the fallback chain is pdfFolder_ if it is still a directory, then the writable DocumentsLocation, then QDir::homePath(). I'll set that folder on the dialog and also select the default name joined onto it, so the preselected file and the directory agree. I'm not using the process working directory because it has the same problem.

The test already records the offered file name through its modal-answer hook. I'll also capture save.directory().absolutePath() there. After the successful save, and after the later attempt on an unwritable path fails, the folder offered should be the folder of the saved file.